In the LostDeleteTest table of cases, the three "point emptied in the points entry" cases each repeat the same block. That block empties the first pupil's T2 point in the points entry and returns p1t2. The copies make the table hard to read, and any fix to that step has to be made three times. The cases should share that step in one place and still test exactly the same things as today.

Right now each of the three emptied-point cases has its own lambda that calls Entry(t2, 0).SetPuntAsString("") and returns p1t2. The three lambdas are identical. Only the case names, the recorded journal values ("applied-500@1" or "500@1"), the follow-up action and the trailing flag differ. I want one lambda that returns TtiObject*, sitting next to newPointSavedAlone and capturing this, so each case can name it. I'll leave the two "point, applied/not applied" cases with their inline SetDeleted(true) lambdas. They are short and do something different, so folding them in gains little. The follow-up lambdas that type "9" and save p1t2 also repeat, but I'll keep this step narrow and only fold the emptying step. The return type need not be stated explicitly for the shared lambda to fit the same TCase field as the inline ones.

Nothing about behaviour should change. Each case still acts on entry row 0 of t2 and hands back p1t2. The existing expectations in this parameterised test are what pin that down. All of its cases should pass unchanged, and no new test is needed, because this only reorganises the test setup.